When the compare verb cannot finish, for example because no diskette is in the drive, it still prints "0 differences". That reads as a match even though it exits non-zero and reports Unsuccessful. Output for an incomplete compare must never look like a match.

Today runCompare sets OperationState to kUnsuccessful, runs CompareEngine::RunCompare, and then always prints the difference count from dialog.found(). If the engine bails out early, for instance with an empty drive, found() is still zero, so the user sees "0 differences" next to an Unsuccessful outcome. The exit code is already right, because it requires kSuccessful and zero differences. Only the printed line misleads.

I'll treat the compare as whole only when OperationState ends up kSuccessful. In that case I print the count as before. If the compare stopped early but found differences, they are still worth reporting, so I print them with a note saying they came before the compare stopped. If it stopped early with nothing found, I print no count at all and leave printOutcome to say Unsuccessful. For the test, I extend the equal-diskette case: eject A: via "drive eject A:", run compare again, and check that it exits 1, that "differences" is absent from the output, and that "Unsuccessful" is present.